When a data-aware edit with an attached label gets its DataField set in the form designer, the label should take the field's DisplayLabel. That saves designers from typing the same caption twice. At run time, assigning DataField must leave a caption the program set untouched. A field name that does not resolve must also keep the existing caption, and DataField must still be stored in every case.

The data-aware edit (TKxDBEdit) keeps its label caption separate from its DataField. Setting DataField through the published property probably only stores the name, so a designer has to copy each field's DisplayLabel into the label by hand. I want the DataField setter to look up the field on the bound DataSource's dataset. It should copy the field's DisplayLabel into the label only when csDesigning is set in the component state. Limiting this to design time matters because programs assign DataField at run time after setting their own captions, and overwriting those would be a regression. If the dataset is missing or the name is not found, the caption stays as it is rather than being blanked. The field name itself is stored no matter what.

The test builds a TClientDataSet with a string field "ME002" whose DisplayLabel is "年月". It gives the edit the caption "月份" and sets DataField through SetStrProp so the property path is exercised. At run time the caption must stay "月份". After switching the edit into design state, the unknown name "NOSUCH" leaves "月份". Then "ME002" yields "年月", and DataField() returns "ME002".